Today the only backup of the notebook is one made by hand from the profile screen, and people forget to make it. I want an automatic daily backup, written as a zip when the program closes. It should be set per computer on the profile screen, with a chosen folder and a number of zips kept. If it fails, the user is told at the next start.

The header for the backup commands today offers only the manual side: backUp, the restore question, and tellInterruptedRestore for a restore that breaks off. I need three more entry points. The first is a widget of controls that the profile screen can place under its buttons. The second is a call from the diary screen's endProgram, made while the screen still exists, so that a progress box has a parent. The third is a start-up notice made from prepareNotebookFolder once the folder is held. The decisions about the folder, the count kept and whether a backup is due probably belong in the core auto_backup code. The UI side should only gather input and pass it on.

Failures at close must stay silent, because the program is going away. They are recorded and then shown once, in a single warning, the next time the program starts. This notice goes after the lock is taken, so a second copy that is refused does not use it up. Turning the setting on with no folder asks for a folder first. If the user cancels, or the folder is refused, the check box stays off. Every change to the controls is saved at once. A test should check that cancelling keeps the setting off, that a refused folder is warned about, that a failure is told exactly once, and that the close backup runs at most once a day.